The memory module's internal functions and state, such as BlockTake, BlockGive, ReserveRange and largeRange, sit in the global namespace under generic names. Other code linked into the same program could collide with them. Keep them out of the global namespace while the public mem_ entry points stay where they are.

Today the block layer (BlockTake, BlockResize, BlockGive), the large-block slots (LargeTake, LargeGive, largeRange) and the address-space helpers (ReserveRange, CommitRange, ReleaseRange and the rest) all have global linkage under plain names. Only the file-local helpers sit in anonymous namespaces. A host that links us in and has its own BlockTake or ReserveRange would clash at link time or, worse, silently bind to the wrong one. I will wrap every internal header and source, on both the POSIX and Windows sides, in one named namespace, zelalloc_detail.

I am folding the former anonymous namespaces into it too. That is one namespace per file, not a mix. The catch is that helpers like Take, Fit, TuneMimalloc and failCountdown now get external linkage inside that namespace, so I need to check that no two files define the same non-inline name. The interface file pulls the namespace in with a using-directive, so the mem_ functions stay global and keep their signatures. A test should pin down that a global BlockTake or ReserveRange defined in a test translation unit links alongside the allocator without clashing.